The extraction test that writes a file and its parent folders checks only the write time. It cannot tell whether the entry's access time is applied, or whether two times went to the wrong places. Tests need a way to read all of a file's times without reading the file itself, since reading it may move the access time.

The test helpers in this header read back file contents with ReadFileBytes, which opens the file with CreateFileA, and count folder entries. The extract test checks times through a write-time helper, and it does so after reading the data. Opening and reading the file can move the access time, so any check of the access time has to come first and has to avoid opening the file. GetFileAttributesExA with GetFileExInfoStandard returns the attributes along with the creation, access and write times, and it never opens a handle. A small inline FileData helper that wraps it fits next to the other helpers. On failure it returns a zeroed struct, and I reset the data to zeros explicitly so a failed call leaves no partial fields.

The extract test then reads FileData before ReadFileBytes and compares ftLastWriteTime with kTime1 and ftLastAccessTime with kTime2. It skips the creation time because Wine reports the write time in its place, so that field cannot show where each time went.